The tool panel tells a sighted user only a control's name on hover ("Clear", "Spray", "Background: light pink"). A screen reader hears that same name and nothing else, and the panel itself is announced as a plain frame. A parent or child who doesn't know the program can't tell what a button will do before pressing it. Some buttons, like a swatch or Clear, wipe the picture. Each control's tooltip should give its name and, in a few plain words, what a press does, and a screen reader should hear that as the control's description. The panel should be announced as a tool bar so a reader can jump to it.

Right now the helper `name` takes one QString and sets it as both the tooltip and the accessible name. Every control in the panel goes through it: the fifteen swatches, the ten effect labels, the three stamps, Clear, Exit and the size scroll bar. So hover text and the screen reader's name are the same word, and no description is ever set. The layout table `NamedTwipsRect` carries only a name, so there is nowhere to say what a control does.

The fix starts with the data. I'm giving `NamedTwipsRect` a `does` string that defaults to null, since the "Draw size" caption has no action, and filling it in for the effects, stamps, Clear, Exit and the scroll bar. The swatches share one phrase, `kSwatchDoes`, because every swatch does the same thing and only the colour in its name differs. `name` then takes the name and the `does` text as C strings. It sets the accessible name, and when `does` is present it builds the tooltip as "name — does" with an em dash and sets `does` as the accessible description. When `does` is null it falls back to the old behaviour of name-only tooltip. Passing `const char *` rather than QString lets the call sites hand over the table fields directly. The swatch name is a prefix plus a colour, so I build it as a QByteArray and pass `constData()`, which stays alive for the call.

For the panel's role there are two choices. I could subclass the widget's accessible interface, or install a QAccessible factory. A factory is the lighter hook. It returns a `QAccessibleWidget` with the ToolBar role only for a widget that is a `ToolPanel` named "Frame1", and returns null for anything else so Qt's normal lookup carries on. Factories are global, but installing the same one again is ignored, so installing one per panel would not pile them up. I'm guarding the install with a function-local static initialised by a lambda, which runs exactly once and is thread-safe. The `dynamic_cast` check matters because other widgets could share the object name. One edge case is the first panel's interface being asked for before the constructor runs. The install happens at the top of the constructor, before `setObjectName`, and the object name is only checked when Qt asks, so the panel itself is covered. An interface Qt already cached for some other object isn't affected.

Alongside this, the application should describe itself to the bus instead of letting the toolkit report the binary path. I'm adding a small `applicationaccess::describe()`, called in `Program` right after the application and desktop file names are set. Its details live in its own file.

The test should be tightened so every focusable control has a non-empty name and description, and its tooltip equals the name, " — ", then the description. It should also pin a few exact strings: Clear's tooltip, a swatch's combined tooltip, and Exit's description. The existing count of thirty-one distinct names and the no-duplicates check still hold, because names don't change. Only tooltips gain a suffix. A check that the panel's accessible interface reports the ToolBar role would be worth adding too.

I also need to update the header comment, which currently says the name is the tooltip. It should describe the new split: the name is what a reader says, and the tooltip is the name plus what the control does.